The test suites refer to the built Ghostscript helper, the program and the source tree through compile-time macros spread across many files. We want one shared place that answers where these live, so that the test files stay consistent and a later change to any of these paths touches only one spot.

In this fixture the GhostscriptHost member is built from QStringLiteral(FIDDLECREST_GSHOST). The first entry of kMissingCases also passes the bare FIDDLECREST_GSHOST macro as its helper path, next to a literal "/nonexistent/fiddlecrest-gshost". Every test file that needs the helper repeats this, and the same happens for FIDDLECREST_PROGRAM and FIDDLECREST_SOURCE_DIR. I will add small accessors to the shared test paths code, next to testDataPath, and call gsHostPath() here in both places. A local wrapper in this file would leave the other files as they are, so I am not doing that.

The macro is a plain string literal, but gsHostPath() returns a QString. I still need to check the type of the helper-path field in MissingCase and change it if it is a const char *. The array now gets a function call while it is being set up, which is harmless because gsHostPath only builds a literal. This file probably also needs the shared paths header. The existing missing-library and missing-helper cases already check the behaviour, and they should pass unchanged.